The mirror effects' row tables hold only quotients, so every tabulated pixel still multiplies and phases its row. The tables should hold whole source rows for one zoom. MirrorTints, which has a different zoom for each byte, needs its span gather to be checkable without running the mapping.

Today MirrorTints1::render makes one quotient table per row through mapRow(y, 3, quotients). It then works out source[c] for each of the three bytes and gathers the span inline. Each output byte c comes from byte c of the input pixel at source[c][i], with a prefetch. At four channels, byte 3 is copied from the pixel itself. Once mapRow tabulates source rows for a given zoom, one table can no longer serve three zooms. So this effect needs three rows and three rowSources tables of 256 entries, and fMap.sources must get rows[c].

While I'm in this code, I'm moving the gather loop into an inline template, mirrorTintsSpan<Ch>, in the header beside the class. It takes p, the input, the three source arrays, e and count. The behaviour stays the same: the same prefetchSource call and the same handling of byte 3. Pulling it out means a test can feed hand-built source arrays, with no ReflectionMap needed. That test should check, for both Ch 3 and Ch 4, that each byte comes from its own source pixel and that byte 3 at 32 bits keeps the pixel's own value. It should cover a span shorter than any prefetch distance, and a count of zero. The SSE4.1 lane path also needs to read rowSources directly, and the span tests need to tabulate with the zoom.